The Qt test helpers `columns<T...>()` and `fetched<T...>()` index into a fixed `ColumnNames` table. Passing more types than there are names reads past the end of the table at runtime. That misuse should be rejected at compile time with a clear error.

`columns()` expands a fold that calls `QTest::addColumn<T>(ColumnNames[column++])` once per type. `fetched()` goes through `fetchedFrom` with `std::index_sequence_for<T...>`, which probably indexes `ColumnNames` by position. `ColumnNames` is an inline constexpr array of C strings with a fixed length. If someone asks for more columns than it holds, the index goes out of range. Nothing stops this today: it compiles and then fails at runtime in unclear ways.

The pack size and the array length are both compile-time constants, so I'll put a `static_assert` comparing `sizeof...(T)` with `std::size(ColumnNames)` at the top of both entry points. I'm not hardcoding the count, so the check follows the array if it grows. `std::size` needs `<iterator>`. Asserting in `fetched` rather than in `fetchedFrom` keeps the check at the place callers actually use. Exactly as many types as names is still allowed. The useful test is simply that existing uses still compile. The overflow case can only be checked by seeing it fail to compile.